The archive check is lenient with dead entries. It counts their bytes and reports dead space lying over live data, but it says nothing when dead space runs past the end of the file, sits in the header or over the directory, or overlaps another entry's dead space. A later addition writes new data into dead space, so each of these is real damage, and the add path already refuses to work with such layouts. The check should report them as errors, in the same terms it uses for live data, so that "pff check" explains what an addition will refuse.

Right now CheckEntries treats a dead entry as a special case. It adds a positive DataSize to DeadBytes. It counts the entry as intact when the offset and size are non-negative and the end is within length_. If the size is positive and the offset non-negative, it records the region in dead_, and then it moves on. No bounds finding is ever raised for dead space. CheckBounds, which does raise them for live data (negative values, running past the end of the file, and the placement checks against the header and against DirOffset), is called only for live entries. CheckOverlaps then looks for live over live and for dead over live, but never compares two dead regions.

That is the gap. Dead space is room that a later addition re-uses, so it has to follow the same rules as data: it must lie between the header and the directory, stay inside the file, and belong to only one entry. If two dead regions share a byte, re-using one overwrites the other. The add side now refuses dead space outside the room for data, and it refuses to put new data under any dead space other than that of the entry being re-used. The check should name these faults before an addition runs into them.

The simplest fix is to pass dead entries through CheckBounds as well, with a flag that chooses between two things. The first is the wording, "The dead space (...)" or "The data (...)". The second is which list the region goes into, dead_ or live_. Writing a second bounds routine for dead space would duplicate every rule and let the two drift apart. The IntactEntries count should not change, because CheckBounds increments it only after the negative and past-end returns, which is the same condition the dead branch tests now. One difference needs a look. Negative dead values now produce the "data offset or size is negative" error. That is acceptable, but the wording still says "data" in that case.

For dead over dead I want the same sweep already used for live over live: sort by start, breaking ties by index, and keep a running list of the region that reaches furthest so far. I'll split that into SortWithReach, which sorts in place and returns the reach list, and AddSortedOverlaps, which reports every region that starts before the previous reach ends and takes the kind and the message as parameters. Live regions keep CheckKind::Overlap and the same message text. Dead regions use CheckKind::DeadOverlap. I'll sort a copy of dead_ so the earlier loop over dead_ runs on unchanged input.

There are edge cases. A region that is past the end but still sized still gets recorded, so an edit that lengthens the file does not make its overlaps look new. Zero-byte entries must not point past the end of the file. They lie nowhere otherwise, so a zero-byte live entry with its offset in the header should produce no finding. I need to confirm that the placement checks in CheckBounds and the dead-versus-live scan skip empty regions, because dead_ may now hold zero-length entries. The same check applies to the dead-over-dead sweep.

The tests should pin down each new fault. Dead space over the directory and dead space in the header should each give a DataBounds error. Two dead regions sharing bytes should give a DeadOverlap. Empty dead space far past the end should give DataBounds, and an empty live entry in the header should give nothing. I also want a test where one region contains two others that don't overlap each other, showing that each is reported against the containing entry, which proves the reach logic survived the split. Finally, an older-flavour archive holding only empty files should check clean.